When the launcher hits a fatal error and is not using message boxes, it writes the message to standard error in the console's code page. On a console set to UTF-8, nothing is printed, so the user sees no reason for the failure. Consoles on legacy code pages should keep showing "?" for characters they cannot display, and UTF-8 consoles should get the full text. Separately, the worker thread and the entry thread can both report an error at the same moment, and each must show its own text, not the other's.

Today writeToStandardError asks WideCharToMultiByte for the size of the text in GetConsoleOutputCP's code page, or CP_ACP if that returns 0. It passes "?" as the default character on both the sizing call and the converting call, and returns without printing if the size is not positive. For CP_UTF8 the API does not accept a default character, so the sizing call probably fails and the function quietly returns. That is the likely reason a UTF-8 console shows no error at all. The fix is to pass a null default character when the code page is CP_UTF8 and keep "?" for every other code page. UTF-8 can encode every character, so it needs no substitute.

I want to move the conversion into its own function that takes the text and a code page and returns a malloc'd string, or null on failure. I will declare it in the header next to showError. That header then needs windows.h for UINT. Doing this lets a test check the bytes for any code page without a real console. writeToStandardError stays a thin wrapper that prints the result followed by a newline, flushes, and frees the string.

showError has its own problem. It builds the text it shows in a function-local static buffer of kMessageCapacity + kPathCapacity + 16 characters. The worker thread and the entry thread can call it at the same time, and then one could show a mix of both messages. I will allocate that buffer per call instead. I prefer the heap to the stack here because the buffer is fairly large, and showError already keeps a kPathCapacity array and a caption on the stack. I will name the size as a constant. The buffer is only needed when logFilePath returns a path. If there is no log, or if malloc fails, the original text is shown as it is, without the "Log:" line. An error still gets reported even under memory pressure. The buffer is freed after the message box or the write to standard error.

The test should convert one string that has an ASCII part, an ä and a CJK character. For CP_UTF8 it should check the exact UTF-8 bytes. For code page 1252 it should check that ä becomes its single byte and the CJK character becomes "?". It should free both results.